Several unit tests assert details their names do not promise. For example, a line-splitting test checks the state of the underlying stream, and a charset test checks a zero-length read. Each test should assert only what it claims to cover, so that internal changes don't break unrelated tests.

In the TextReader tests, SplitsAtEveryKindOfLineEnd reads the second reader to exhaustion. It checks that readLine returns 0 twice, but between those calls it also asserts that second.getStream()->isEnd() is true. That ties the test to how far the reader has pulled from its stream. A reader that buffers differently, or stops earlier, could still split lines correctly and fail this check. The repeated zero from readLine already pins the end-of-input behaviour through the reader's own interface, so I will drop the stream check.

In BufferReadsUseTheCharsetAndKeepWhatDidNotFit, the final read(buffer, 0) returning 0 is an edge case with nothing to do with charsets or leftover characters. It may deserve its own test if the contract is meant to cover it. Here it only muddies what a failure means. I will keep every assertion about decoded characters, carried-over pieces and the zero after exhaustion. The XmlParser and stream tests are getting the same trimming, so I am not rewriting any behaviour. I am only narrowing these tests to their stated subject.